Deciding at startup whether to draw with OpenGL or in software always costs a full OpenGL probe: a forked child that creates a context only to read the renderer's name. On machines that plainly have no GPU this is wasted startup time. Examples are a Wayland session with no GPU device nodes, or an X server that offers no direct rendering. The program now also prefers Wayland in Wayland sessions, so the decision has to follow the platform actually chosen. When the answer is obvious without a context, software drawing should be chosen quickly. Otherwise the full probe should run as before.

Today `probe` forks, and the child silences stderr and builds its own argument vector. It then tries to make an OpenGL context current and writes back either "none" or "gl " followed by the renderer string. The parent waits up to the timeout and runs the string through `classify`. That is correct but slow for the cases where the answer is obvious. Creating a context costs tens of milliseconds, while a few X requests or a directory listing cost about one.

First I need to know which platform plugin will draw. Qt takes a `-platform`/`--platform` argument over `QT_QPA_PLATFORM`. The variable may be a list like "wayland;xcb", and entries can carry plugin options after a colon. So `platformFor` scans the arguments, and a later flag wins. A flag with no value after it is ignored. It then falls back to the environment, keeps the first list entry without its options, and defaults to "xcb" when nothing is chosen. This matters because `prepareGraphics` will now set "wayland;xcb" itself before probing, so the probe has to read the choice the same way Qt does.

On Wayland the plain answer is whether the DRM device folder holds any card* or renderD* node. The filter has to include `QDir::System`, because device nodes are neither plain files nor directories, and it has to ignore unrelated entries such as "by-path". No node means Software. Any node means Unknown, and the real probe still decides. NVIDIA's driver needs a node for Wayland as well, so this test doesn't misjudge it. I put this check in the parent, through `plainAnswer`, which takes the folder as a parameter so a test can point it at a temporary directory. It skips the fork entirely.

On X, the cheap question is whether the server advertises DRI3, DRI2 or NV-GLX. NV-GLX is there because NVIDIA renders directly without announcing DRI. I send all three `xcb_query_extension` requests before reading any reply, so it is a single round trip. If any reply is missing, or the connection fails, the result is nullopt. Only a definite "none present" counts as false. Comparing the optional with `== false` keeps nullopt on the full probe path. I run this inside the child rather than the parent. That way a hung or slow X connection is still bounded by the existing timeout, and stderr is already redirected. The child answers "nodri", which the parent maps to Software. The write loop gets pulled out into `writeAll` so both answers share it.

Not every caller should take the shortcut, so `probe` gains an `Asking` argument. Only `PlainAnswerFirst` consults the quick checks. `answerInChild` carries the same argument, and `prepareGraphics` passes it through. The header needs the enum, `platformFor` and `plainAnswer`, the latter probably with a default device folder. The build must define `LANYUE_HAVE_XCB` and link xcb where it is available. Without it, X falls straight through to the context probe. One edge I accept is "wayland;xcb" resolving to wayland even if Qt later falls back to xcb. In that case the Wayland check only ever returns Software when no GPU node exists, which is still true under X.

Tests should pin down `platformFor`: nothing set gives xcb, the variable alone, the first entry of a list, stripped plugin options, an argument winning over the variable, and a dangling `-platform`. The environment must be restored afterwards. `plainAnswers` should cover Wayland with no nodes, with renderD128, with card0 only, and with an unrelated entry, plus X with an empty folder giving Unknown.